On X11, keys sometimes stay "held" in the program after the user has let go of them. The clearest case is a modal box blocking the window that the key went to: Qt drops the release, and a temporary tool such as the Space hand stays on. Popups, focus moves and drags can also cause missed releases. Ctrl+Tab also fails to reach the key table once a window with its own event filter is shown. The key table should match what the keyboard really holds, auto-repeat should keep a key held, and the Ctrl+Tab path should work.

Right now QtKeyState learns everything from the application-wide event filter. A KeyPress sets the virtual key as down and records it under its native scan code. A KeyRelease lets go of the virtual key and of whatever the scan code mapped to. Every auto-repeat event, press or release, is ignored. The only recovery is the Clear() branch in the events it already handles. That design assumes Qt delivers every release to some filter, and it does not: when a window is blocked by a modal dialog, Qt drops the key event before any filter sees it. The same kind of loss can happen around popups, drags, and focus or activation changes. A key stays down in the table, and whatever reads IsDown keeps acting on it.

I want two independent sources of truth. The first is the X server's own event stream. I'll make QtKeyState a native event filter as well, and route XCB_KEY_PRESS and XCB_KEY_RELEASE through a new HandleNativeKey(scan, press). A native release frees the scan code's mapping even when Qt never forwards it. A native press should only re-press a key the program has already seen under that scan code. For that I need a second map, lastCodeByScanCode_, which remembers the last virtual key per scan code and survives releases. A key held in another program must not appear down just because the server reports it.

This interacts with X auto-repeat. X sends repeats as a release and a press pair. On the native stream the release frees the key and the press brings it back, so the net state is held. On the Qt side I'll ignore only auto-repeat releases and let auto-repeat presses through. The repeated press then re-asserts the key, so a repeat never leaves it up.

The second source is a resync at moments when releases may have gone missing. These are WindowBlocked, WindowUnblocked, WindowActivate and WindowDeactivate, counted only when sent to the window itself, since Qt sends them to every child. The others are Show and Hide of a Qt::Popup, FocusIn, and the drag events. Resync asks the server with xcb_query_keymap and keeps only scan codes the table saw pressed that the server still holds. It then releases every virtual key from 0 to 255 that isn't kept. When there is no query, because the platform isn't xcb or the build lacks XCB, Resync falls back to Clear(). A side effect I accept is that virtual keys pressed without a scan code also go up on a resync. Pressed scan codes beyond the 256 entries of the held array are dropped rather than kept. The held query goes into a member, held_, so tests can supply their own keyboard state.

The Ctrl+Tab problem has a different cause. Qt runs application event filters last-installed-first. A window that installs its own filter when it is shown, probably the workspace, then runs ahead of ours and takes Ctrl+Tab. When a top-level widget receives Show, I'll schedule a reinstall of our filter with a zero-delay singleShot. That moves us to the front again without touching the filter list while the chain is still running. A pending flag collapses bursts of shows into one reinstall. HandleEvent needs the watched object for all of this, so its signature gains the QObject parameter.

Tests should cover several cases. A key let go out of sight must come up on each resync trigger while a still-held key stays down. A key held on the server but never pressed in the program must stay up. Without a held query, everything must be let go. On the native stream, a release/press pair followed by Qt's auto-repeat release and press must leave the key down, and a lone native release must free it. A native press of an unknown scan code must do nothing. Under a real window manager, it is worth checking the dialog and Ctrl+Tab paths end to end.